A live upgrade can start while a connection is still waiting for an asynchronous password check. The pending answer lives only in code, not in state the upgrade carries, so it is lost across the upgrade and the client never hears back about its login. The upgrade should wait until no connection is between pausing its input for such a check and resuming it, just as it already waits for delayed login or moderator answers.

Right now `isAnswerHeld` only looks at `afterRest` on each entry, so it reports a held answer only for the delayed login or moderator answers. `pauseInput` sets `resting` and records `pausedChunk`, but nothing it sets is checked by `isAnswerHeld`. So a handler that paused a connection for a password check looks idle to the upgrade, and the callback that would call `resumeInput` has nowhere to land afterwards. I could test `resting` instead, but that flag probably also covers other rest states that the upgrade does carry, so reusing it would block upgrades needlessly. A dedicated `paused` flag, set in `pauseInput` and cleared at the start of `resumeInput`, tracks exactly the window where an answer is due. `isAnswerHeld` then returns true if any entry has `afterRest` or `paused`. `detach` must also clear `paused` so a reused slot does not keep the upgrade waiting forever. The header comment on `isAnswerHeld` should mention the password-check case.

In `adopt`, the held chunk now has to be built with `now` as a third value. The held record probably gained a time field, and carried lines should be stamped with the time they are adopted. Tests should cover three cases. An upgrade requested while a connection is paused does not proceed until `resumeInput`. A detached paused connection no longer blocks it. A resumed connection no longer counts as held.